The fit check looks at each line of a translated section on its own. It reports lines that overflow, lines with glyphs the font lacks, and lines cut short. It never notices when the section as a whole makes a window taller than the screen. A translator can add lines until the box runs off the bottom, and nothing is reported until someone sees it in the game. The check should also flag a section whose window is too tall. It should say how tall the window is and by how many pixels it overshoots, and point to the line where that happens.

Today checkSection returns at once for untranslated sections. For the rest it walks from section.firstLine up to endLine, stopping early at lines.size(). It measures each line with LineMeasure::measure and builds one FitProblem per wording from describeProblems. Nothing looks at the section as a whole, so a window that is too tall has nowhere to be reported. I plan to ask the measurer for a window measurement over the section's text as a span of strings. That matches the span-over-section form that compileSectionText and compiledSectionLength probably take elsewhere. The span needs a clamped length, so I compute end once as the smaller of section.endLine and lines.size(). The per-line loop uses the same end.

Two places now build a FitProblem, so I am moving the construction into a local lambda, report. It takes the file line and a ProblemWording and derives the 1-based line within the section from fileLine minus firstLine. This keeps the per-line and window reports from drifting apart. A separate helper turns a WindowFit into a WindowTooTall wording. It writes the height and the overshoot in px for the long description and only the overshoot for the brief. The window's line is relative to the span, so the file line is section.firstLine plus window->line. measureWindow itself, WindowFit and the new kind belong in other files and still need doing. The span constructor assumes firstLine is not past end, which I should confirm for sections near the end of the file.

Tests should check that a section that fits yields no window problem. A tall one should yield exactly one problem of kind WindowTooTall, after any per-line problems. Its line and fileLine should point at the reported line, and its description and brief should carry the height and overshoot numbers. An untranslated tall section should still report nothing.